The record log behind the exchange's receive path does not yet give the guarantee the tool needs before it acknowledges a data reply. A failed or short write can leave half a line in the file, so when the exchange resends the record it does not start on a line of its own. Lines are also never forced to disk. On top of that, moving or deleting an open log file is reported as a write failure, though the operator did it and no write was refused. Lines should be whole or absent, the caller should be able to make them durable, and only real write failures should be reported.

Today WriteRecord builds the line as an optional "<BAD>:" prefix, the record and CR LF, then writes it in one go. If the written count is short, it reports the error and leaves whatever part got in sitting in the file. After a full write it also checks whether the file still exists under its name, and returns Failed if not. That check treats an operator's move or delete as a lost record. The receive path is being reworked so that a data reply is acknowledged only once its records are on disk, and both behaviours get in the way. A partial line would glue onto the resent record, and a false failure would hold back acknowledgements for no reason.

I will take the file size before the write, and on a short write resize back to it. I only do that when something landed or the size moved, so a clean refusal costs nothing extra. The existence check goes away entirely, since only a write the system refused counts as a failure. For durability I add Sync, which calls fdatasync on Linux, FlushFileBuffers through _get_osfhandle on Windows, and on macOS F_FULLFSYNC with plain fsync as the fallback. Sync returns true when no file is open and reports strerror(errno) on failure. Plain flush is not enough, because it only moves bytes out of the process and not onto the disk.

The header comment has to change to promise whole-or-absent lines and to describe Sync. The receive path should probably call Sync before it acknowledges, which still needs checking there. The deleted-file test flips: after removing the open file, WriteRecord returns Written and Sync succeeds. It is skipped where the system refuses to delete an open file. The full-disk test should also pin down that no partial line remains.